Every synthetic-data generator file in the sintetico namespace keeps its own private copy of the same row alias and the same "run this SQL over these rows in one transaction" helper. We want one shared definition that all generators use, so the copies stop drifting apart and fixes land in one place.

This file defines Linha as a vector of db::Value in its anonymous namespace. It also has a private executar that opens a db::Transaction, prepares a db::Query, binds each row's values by position, executes once per row and commits. Several sibling generator files carry the same helper. One of them names it inserir, and one gives the rows parameter a default of a single empty row. The plan is to move executar out of the anonymous namespace in the municipality generator and expose it, together with Linha, through a shared header, probably MunicipioSintetico.h. Each generator then drops its local copies.

Here I just delete the alias and the helper. The file has to see the shared declarations, so I need to check it includes that header already or add the include. The behaviour must stay the same. If any call here leaned on a default rows argument, it now needs an explicit {Linha{}}. A regeneration test comparing the table contents before and after should match exactly.